The "field must be blank because of the Employer's Correct Employment Code" message is assembled by hand in two places, once for the total correct amounts and once for the per-row Social Security correct amounts. Both copies must stay word-for-word identical apart from the field name. They should come from a single source so the wording cannot drift.

Right now CodeBlank builds its text step by step. It starts with "The Total Correct ", appends the pair name from PairName, adds the long sentence about the RCE record, repeats "Total Correct " and the name, and ends with the closing clause. SocialSecurityRules::ReportCodeBlank does the same thing with "Correct " as the prefix. The two differ only in that prefix, and that prefix appears twice in each message. I will move the wording into a shared helper next to ReportField. It will take the full field name that follows "The " and produce the same text. Each caller then passes its own prefix joined with the name.

Passing the whole name, and not a prefix flag, keeps the helper free of any knowledge of "Total". The header comment needs to say that the name is what follows "The ". The Social Security file also has to include the header that declares the helper. A test should check that both reports produce exactly the old strings, with the name placed correctly in both spots.